A CT (tangent arc) that follows another arc does not continue that arc's direction. This happens after C about a pole, after CR, and after an earlier CT, in the XY plane and in the XZ plane. The reader should carry the direction in which any line or arc ends, so that a following CT draws the correct centre and the correct rotation direction.

Today the reader only keeps start_ for the last straight element, so CT can derive its tangent only from a line. After an arc, the direction in which the element ends is the tangent at the arc's end point. That tangent is not the chord from start_, and I think this is why CT after C, CR or CT comes out with the wrong centre. I plan to store a separate point, tangentFrom_, which lies behind the current position on the end direction. Arcs set it through TangentAfterArc, using the centre and the rotation sense. TangentAfterArcInDirection covers arcs whose sense has to be taken from somewhere else. ForgetTangent resets it to unset when the direction is unknown. Overloading start_ would break code that really needs the line's start, so a separate field is cleaner.

The constructor has to initialise tangentFrom_ to UnsetValue together with pos_, start_ and end_. If it does not, a CT early in a program reads garbage. Plane handling matters: in XZ the centre goes into I and K, and rotation as seen from +Y can flip G2/G3. Tests should check I/J or I/K and G2 versus G3 for each preceding element type, with a small tolerance, because the angle arithmetic uses a rounded degree factor.